When the other end of a line stops reading in the middle of a transfer (a serial device that never drains, a TCP peer that stops reading, a pipe on standard output nobody reads), the program waits for room without end. Only a stop request bounds that wait. The transfer should instead give up on such a line after a bounded stall and treat the line as gone, so the program can report it and move on. A slow serial device at a low baud rate must not be mistaken for a dead one. The stop behaviour should stay as it is: a short, bounded wait, then the abort sequence.

Today fdWrite relies on blocking descriptors. serialOpen and connectBefore clear O_NONBLOCK, and the stdio line keeps whatever flags the host left. Only when interruptRequested is set does the loop switch the descriptor to non-blocking, and that happens at the start of the next iteration. A write() that is already blocked stays stuck unless a signal breaks it out. When EAGAIN does come, poll waits with -1 unless a stop was asked for. So in normal running nothing bounds a stalled peer.

I plan to make every descriptor non-blocking from open, so that fdWrite only waits inside poll, and to give that poll a stall limit of WRITE_STALL_MS. On a device line I add the time the driver needs to drain DEVICE_QUEUE_BYTES at the configured baud, counting 10 bits per byte, so a full output queue at a low rate is not mistaken for a dead line. With baud 0 the limit stays at the plain value. If the limit runs out during a transfer, the line is marked gone. If it runs out after a stop request, the result stays LINE_FAILED with the write time-out. I don't want to keep toggling flags on interrupt: the toggle cannot reach a write() that is already blocked, and a single non-blocking path is simpler. An EINTR from poll has to loop again instead of falling through.

Other places follow from this. serialOpen and connectBefore leave O_NONBLOCK set. stdioOpen sets it on the host's output, and stdioRestoreNow puts the saved flags back. stdioClose probably needs the same check. On Windows, socketWrite's select already wakes every READ_TIMEOUT_CONSTANT_MS, so there the stall has to be tracked as a deadline that moves forward on each send that makes progress. Tests should cover these cases: a peer that stops reading ends in the gone state after about the stall time; a stop still ends in LINE_FAILED after the write time-out; a low-baud device with a full queue is not dropped early; the host's output flags come back after exit.